The language processor's load step ends by choosing the help index page, but that choice and its state (the help page path, whether help was found, whether a help-language choice is offered) sit in the language-menus module. So the core language code has to reach up into the menu code to finish a load. I want the help-index choice owned by the language processor, with the language menus depending on it and not the other way round. Behaviour must stay the same: the same page, the same English then Russian fallback, and the same rule for offering a choice.

Today the menus file defines HelpIndexPath, HelpFound and SeveralHelpLanguages. It resets them in its menuValues initialiser and holds ChooseHelpIndex, HelpIndexPathOf and HelpLanguageFolders. ChooseHelpIndex takes the current language's own Help\index.htm if the name is usable and the file is readable. Otherwise it falls back to English, then to Russian, and for Russian it also sets HelpLanguage. SeveralHelpLanguages is only set on a fallback, when more than one language folder holds an index. LoadLanguage in the processor runs this as its last step before re-translation. That is why the processor includes LanguageMenus.h, which makes the dependency point the wrong way.

I'll move the three variables and three functions into the processor. The declarations go into LangProcessor.h next to LoadLanguage, and the resets join languageValues next to CurrentLanguage and HelpLanguage. After that the processor no longer needs LanguageMenus.h. LanguageMenus.h will include LangProcessor.h instead, so menu code that reads HelpIndexPath or SeveralHelpLanguages through it still compiles. Its header comment should say that the help choice now belongs to the processor. The folder-name check used in the processor is IsPlainLanguageName, in place of the menus' IsUsableFolderName. Whether the two accept exactly the same names still needs a look, because a difference would change which folders count as help languages.

Other files that named these symbols through LanguageMenus.h keep working through the new include. Anything that used the menus header only for these symbols could now include LangProcessor.h directly; that is worth checking. A test should pin down four things. First, a language with its own index takes it and leaves SeveralHelpLanguages false. Second, English is the fallback before Russian, and HelpLanguage becomes "Russian" only on the Russian fallback. Third, with no index anywhere the path stays empty and HelpFound stays false. Fourth, a program-values reset clears all three values.